In the Table window, pressing Enter in one of the join fields (server, user, password, table name or your name) does nothing. The user has to reach for the Join button. Enter in any of these fields should join, just as clicking Join does, so filling in the form and joining flows naturally.

Today `TTableForm::CreateJoinGroup` wires only `JoinButton`'s `clicked` signal to `JoinButtonClick`. Pressing Return in a `QLineEdit` emits `returnPressed`, and nothing listens for it, so Enter is silently ignored. I'll connect `returnPressed` on each of `ServerEdit`, `UserEdit`, `PasswordEdit`, `TableNameEdit` and `YourNameEdit` to a lambda that calls `JoinButtonClick`. I won't lean on default-button behaviour. This is a window, not a dialog, so an autoDefault button may not fire from Enter. It also wouldn't respect the join state.

The edge case is a user who is already seated. The Join button is disabled then, and Enter must not join a second time. So the lambda checks `JoinButton->isEnabled()` first. In the test, the happy-path join should come from `QTest::keyClick` of Return in `YourNameEdit` instead of a direct `JoinButtonClick`. That pins down that Enter seats the user and disables Join. The header comment should mention the new behaviour.